When the calendar asks "Save changes?" before opening another file or closing, the user can only answer Yes or No, and the command always goes on. They need a way to back out, so a mistaken Open or Close does not lose their chance to keep working on the current document.

Today the messages header offers only a Yes/No question through AskYesNo, backed by the Question callback in TMessageAnswerer. CheckSaveNeeded uses it, so "No" and any dismissal both mean "continue without saving". That leaves no path to abort the calling command. I'll declare a three-way question in the header with its own answer enum and a matching QuestionWithCancel callback on the answerer. The Qt implementation maps Yes/No to themselves and everything else (Cancel, closing the box) to Cancel. When no QuestionWithCancel is set, it falls back to the Yes/No answerer so older test setups keep working.

CheckSaveNeeded then returns false on Cancel, true on No, and goes on to save on Yes. The test answerer needs a QuestionWithCancel that records the question and honours an AnswerCancel switch. A test should pin that Cancel stops Open or Close and leaves the document and Modified state untouched.